Files recorded by the logger in single-writer/multiple-reader mode grow much larger than their data warrants. A 100 Hz counter ends up costing about 18 bytes per row on disk. The files should stay compact under periodic flushing while remaining readable live, without giving up much compression.

Counter datasets are chunked at kChunkRows, currently 1024 rows. The existing comment argues that this size holds a second of a 100 Hz counter many times over and stays small in the cache. That argument misses what happens on disk. Each flush rewrites the partly filled chunk, and in SWMR mode HDF5 does not reclaim the old copy while readers might still be using it. A large chunk therefore gets rewritten many times before it fills, and every rewrite strands a copy. Working the numbers, 1024 rows comes to about 18 bytes per row for a 100 Hz counter and 256 rows to about 8.

I'm setting kChunkRows to 256 rather than changing the flush cadence, because the flushes are what let readers see data promptly. The tradeoff is compression, since deflate at kDeflateLevel has less data per chunk to work with. I'm rewriting the comment to state that balance. kEventChunkRows is already 64 and stays as it is. A test could check the file size per row after a fixed number of flushes.